The check that runs statements meant for SQL Server through the T-SQL parser is private to a single test file. Other database tests therefore cannot use it to confirm that what they send is valid T-SQL. The session's opening statement, for example, is never checked at all. I want this check available to every database test, and the dialect test should also cover the opening statement, so that a broken statement fails a test here before it reaches a real server.

Today the dashboard/dialect test file defines two helpers in its anonymous namespace. WithLiterals turns every ":name" marker into '1' using a std::regex, because the parser knows no markers. TSqlProblems joins the statements with NUL separators, writes them to statements.sql in the folder, and runs check_tsql.js under node through popen with stderr merged. It returns the output only when node does not exit with status 0. Nothing else can call them, so I move both into the shared db test support, in the dbtest namespace. The header needs a declaration for TSqlProblems. The old file then drops its sys/wait.h, cstdio and regex includes and brings the function in with a using declaration. WithLiterals stays file-local in an anonymous namespace, since callers need only the report.

While moving it, I replace the regex with a plain character scan. It keeps the same rule: a colon followed by a letter or underscore starts a marker, and the marker runs on through letters, digits and underscores. A colon before a digit, such as in a time like 07:05:09, or a doubled "::" before a name, comes out just as the regex treated it. I cast to unsigned char before isalpha and isdigit. Under the default C locale these match the regex's ASCII classes.

The dialect test should now pass both the assembled query and sql.OpeningStatement(). That pins down that the opening statement parses as T-SQL too. The existing tests in that file must still pass unchanged through the shared version.